The sample database writer has two problems. First, many generated tools fail their own editor's checks. Face, disc and hob mills have no shank and diameters far above 30 mm, taper-shank drills have an empty shank, and lengths can run past what the editor takes. Opening such a record and saving it fails. Second, the writer reserves a hidden temporary name, frees it, and then creates the database under it. A link or file put there in between is followed, and later deleted. Every generated tool should pass its editor, and the writer should touch only a file it made itself.

Two things are wrong here. The generated data does not respect the editor's checks. The comment I'm adding states those bounds: diameters and shanks from 0,1 to 30 mm, lengths up to 300 mm, and a cutting length below the tool's. The drills break the bounds in several ways. lCut grows as d times 10 for long bodies and is never capped, so a 30 mm long drill goes well over any sensible length. Taper-shank ("к/х") drills write NULL for the shank. shankFor can return 32 for anything over 25. The mills break them more. The face, disc and hob types pick diameters from 40 to 160, write no shank, and get bore-style lengths. The neck is NULL for most tools, and for spherical or T-slot cutters it is lCut × 1.5. Since lAll is only lCut plus 35 to 80, that neck overruns the tool once lCut is large enough.

For the drills, I cap lCut at 200 and lAll at a new kMaxLength of 300. For Morse taper drills I record a shank instead of NULL: the gauge-line diameter of MT1, MT2 or MT3, chosen by the drill's diameter. That is a real dimension and stays under 30. shankFor loses the 32 entry and falls back to a reduced 25 mm shank. I also rewrite drillDiameter's tenths as (5 + n) / 10.0. Adding 0.1 steps to 0.5 drifts off exact decimals and could land a hair above 30.

For the mills, I could clamp the big cutters, but a 30 mm face mill or hob is nonsense. The editor asks for a shank, so shank cutters are the only honest set. I drop the face, disc and hob types and add a roughing end mill ("черновая") with three to five teeth. Indexable end mills ("с СМП") pick from 16 to 30 mm. Every mill gets shankFor(d). The neck becomes either lCut or lCut plus 40 % of the rest, so it always lies within the tool. millCode now keys on inserts rather than "face". Most of the insert-mill codes carry the shank, and the default branch loses the hob and disc codes, which no type produces any more.

The file handling is the second part. The current code lets QTemporaryFile create and then remove the name, and only afterwards calls createDatabase on that path. That leaves a gap in which someone else can put a file or a symlink there. On failure, removeDatabaseFiles deletes whatever sits under the name, plus the -wal, -shm and -journal files. The engine side now creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and remembers its device and inode. So the writer can keep one Connection from creation to publication: createSchema(c, …), then c.handle() for the bulk inserts, c.publishCreated(path) to link the file to the target, and c.discardCreated() on any failure. This moves the fsync, link/EEXIST and cleanup work out of this file, and the unistd, cerrno and cstring includes and QTemporaryFile go with it.

I pick the name myself with QRandomGenerator::system(): six characters from a 62-character alphabet. If create throws and the name now exists or is a symlink, I try another name, up to 20 attempts. Any other error is rethrown at once, so an unwritable folder is still reported instead of looping. tempFileChanged is reported only after the name is actually created.

Tests should pin down both parts. For the data, every tool kind's rows should pass the ToolChecks validation. For the file handling, a link planted at the temporary name as it is opened must not be followed or removed. The linked file keeps its content, or stays absent if it never existed. The database lands at the target under another temporary name, and the folder ends up holding just the planted link and the database. The schema test should also cover a database with its log appearing at the name during creation: it must be refused and left intact.